The adapter list is reached through free functions that reach into the module's global state, and the adapter-info report looks up the port table and adapter count the same way. That hides dependencies and makes the adapter code hard to test in isolation. The exports that count units and report adapter info should work on the module's adapter list and port table passed to them explicitly. Behaviour should not change.

Today CountAdapterUnits calls free functions (BuildAdapterList, FreeAdapterList, GetAdapterCount, OpenAdapter, CountUnitsOnAdapter) that all reach the adapter list held in ModuleState. ReportAdapterInfo takes only the record buffer and fetches Module().portTable and GetAdapterCount() by itself, which is why it includes the module-state and adapter-list headers. I want the adapter list to be an object the callers hold. The export then takes a reference to Module().adapterList once and calls BuildAdapterList, FreeAdapterList, GetAdapterCount, OpenAdapter and CountUnitsOnAdapter as members on it. ReportAdapterInfo gets the port table and adapter count as arguments, so the report code no longer depends on module state. I keep the logic the same: on a build error the list is freed and the error returned, adapters that fail to open add no units, and null out-pointers are skipped.

ModuleState now constructs adapterList with portTable and addressCache. I declare it after both so it is destroyed before them. The openDac960Count field leaves ModuleState, so that count probably moves into the list. The tests and benchmarks that call the free functions have to go through Module().adapterList instead. The existing tests should still pass: the class of each adapter variant, index lookups, no second registry read on a rebuild, and a count of zero after a free.